The headless desktop used in tests has no notion of display scale. A pushed layered picture simply sets the window's size, so code that draws surfaces at the wrong pixel size for a high-DPI monitor goes unnoticed. The fake should model DPI and catch such mismatches, as a real display would show them.

Right now HeadlessProcess::PushLayered stores the surface and copies its width and height straight into the window's bounds. Bounds and surfaces are therefore always the same size, and that only holds at the base DPI. The Win32 side is moving to logical bounds and physical surfaces, so a hint or other layered window drawn at the wrong scale would look stretched or cut off on a real screen, and the fake would never show it. I want the fake to treat bounds as logical and surfaces as physical, using the desktop's Dpi(). When the surface size differs from ScaleForDpi of the current bounds, PushLayered counts it in a new per-window sizeMismatches field and reports a warning that names the window and gives both sizes and the DPI.

I still store the push rather than rejecting it, because the window system would show it too. The bounds then come from UnscaleForDpi of the surface, so they stay logical. Any rounding loss there probably needs a look. Tests should set 96, 144 and 192 DPI, show a label, and check that the surface equals the scaled bounds with zero mismatches.